check_files empties the caller's FileInfos after reading them, so a caller cannot reuse that lookup for anything else after the check. The caller's map should be left unchanged, with the function only reading it, and the declaration and its comment should say so.

Right now check_files takes FileInfos* infos and, as its comment says, empties it once read so it is not held beside the answer. That is a hidden side effect on an argument that is otherwise just input. It probably forces callers that still need the lookup to copy it beforehand or call look_up_files again. The memory saving does not seem worth a mutating contract. I will make the parameter const FileInfos* and drop the sentence about emptying. Keeping a non-const pointer and only adding a note would leave the door open to mutation, and const lets the compiler enforce the new contract.

The body of check_files has to stop clearing the map, and any move out of its entries has to become a copy or a lookup by reference. Call sites that pass a non-const pointer still convert, but any caller that relied on the map being emptied afterwards needs a look. The nullptr default stays. A test should call check_files with a filled infos and check that it is unchanged afterwards, and that the CheckResult matches the one produced with infos null.